When a disconnect starts and one step of the pre-disconnect cleanup fails, the rest of the cleanup is skipped. That step can be the BeforeDisconnect handler, closing a transaction, deallocating a statement, flushing the statement handle cache or the link notice. The detach that follows then leaves transactions, statements or cached handles tied to an attachment that no longer exists. Every cleanup step should still run, and the caller should still see the error.

At present, BeforeDisconnectStep sets the status to csDisconnecting and then runs its parts in order: Fire(BeforeDisconnect), CloseForConnection on each transaction site, DeallocateForConnection on each statement still registered, FlushStatementHandleCache(0) and SendLinkNotice(cevBeforeDisconnect). If any of these throws, the exception leaves the function at once and every later part is skipped. A throwing BeforeDisconnect handler is enough for that. A refused rollback is probably another way in. After that, transaction and statement sites still point at a handle that the disconnect is about to tear down.

My plan is to wrap each part in a small lambda that catches everything, keeps the first exception_ptr, and lets the function continue. At the end the first failure is rethrown, so callers see the same error as before. Catching and logging would be the wrong choice because it hides real errors. I keep the existing iteration logic. The transaction loop restarts from index 0 when the list changed under it, and the statement loop works on a copy and checks membership first. One edge case: a transaction whose CloseForConnection throws and does not leave the list would just be passed over by the loop and stay in the list. It also probably cannot be let go of while its server handle is still live. So a transaction that fails to end in the usual way needs a quiet no-throw abandon path (rollback, clear the handle, state at rest). That path belongs in the transaction class, and it probably has to run inside CloseForConnection. Tests should check three things: a throwing BeforeDisconnect handler still leads to transactions being closed and the cache flushed; a failing close of one transaction still lets later statements be deallocated; and the first error, not a later one, is what propagates.